Drawing a full-screen background costs more than it should. When an opaque picture is drawn in normal mode over a destination of the same width, every row still goes through the per-row copy function and its bookkeeping, even though the source and destination rows often sit back to back in memory. Backgrounds are drawn every frame, so this overhead adds up. I want such draws to run faster. The pixels must stay exactly what the row-by-row path produces, including rows that hold translucent pixels and destinations whose rows are padded.

Today `DrawRows` builds one `SCopy` job and walks from `area.top` to `area.bottom`. For each row it fetches the runs with `mask.GetRuns(r - y)`, looks up the source and destination rows through `GetRow`, and calls the copy function. Before each copy it prefetches the destination row `kAhead` (3) rows ahead, at the byte offsets of `area.left` and `area.right`. A background of normal-mode image pixels that is opaque everywhere therefore becomes a long chain of per-row calls. Each call copies one full-width opaque run. When both images are tightly packed, those runs form one contiguous block on each side.

I will join the leading rows that qualify into a single `memcpy`. This only applies when `kind == kKindImage` and `mode == kModeNormal`, since an opaque pixel in that mode is a plain copy. Both `DrawWith` and `DrawUnclippedWith` pass that fact to `DrawRows`. The memory check is strict. `x` and `area.left` must be 0. The area width, the source width and the destination width must all match. Both pitches must equal `width * 4`. A padded destination is the common counter-case, and it has to fall back, because one `memcpy` would write into the padding.

A row qualifies when its first mask run is `CMask::kOpaque`, starts at 0, spans the full width, and the next run has kind 0, which I take to mark the end of the runs. I scan forward from `area.top` to the first row that fails and copy the rows before it in one block. Then I move `area.top` to that row, or return if nothing is left. Rows that fail, and every row after them, go through the usual copy function. That keeps translucent pixels blended exactly as before. I considered joining every later stretch of full rows as well, but a background normally has few or no broken rows, so the leading block covers the case that matters. The source row is `area.top - y`, so a vertically clipped area still lines up.

While I am in the loop, I will stop calling `GetRow` on every row. Instead I keep source and destination pointers and step them by their pitches. The prefetch becomes a pointer that runs at most `kAhead` rows ahead (now 4) and stops at the last row of the area. It only touches the span's far end when the span is 64 bytes or more. Below that size, the start and end probably share a cache line or lie next to each other, so the second prefetch gains nothing.

Two edge cases need care. The area may be shorter than the destination: the scan is bounded by `area.bottom`, and rows past the source are left alone. And when no row qualifies, nothing changes: `area.top` is returned unchanged and the normal loop runs over the whole area. Changing the `area` parameter to pass by value lets me adjust `area.top` locally without touching the caller's rectangle.

A test should draw an 8-by-5 opaque image that has one translucent pixel on row 3 into an 8-by-6 destination filled with 0x55. It should run once with a packed pitch of 32 and once with a padded pitch of 48. Every pixel must then match the source, except the blended pixel, which must equal `Blend::ImageNormal` of the background and source. The extra destination row must stay untouched. Together the two pitches cover both the block path and the fallback.